The linear radix ordering of donors gives up and returns false whenever more than an eighth of the donors share a key with the one before. This also happens when many donors have identical predictions, which are already in order and need no extra sort. Such inputs should no longer be rejected just because of repeated predictions.

In the bLinear branch of order_by_keys, after radix_sort<2> over aKeyed_, I count every donor whose key equals the previous one's. Past n / 8 I return false and aOrder_ is left unset. The count exists because donors that share a key but differ in prediction form runs that still need sorting. Donors with equal predictions, though, always get the same key. A data set with many tied predictions therefore trips the threshold even though those ties cost nothing afterwards, and we fall back for no good reason.

My fix is to still skip pairs whose keys differ, and for pairs with equal keys to count one only when aPredicted at the two iRank values differs. I keep the n / 8 threshold. I also update the header comment so it says "sharing a key, but not their prediction". I don't change the non-linear path.

One edge case needs care: NaN is unequal to itself, but the key covers only finite predictions, so NaN probably never reaches here. A test should check that many exactly repeated predictions now return true with a correct order. Another should check that many distinct predictions squeezed into the same key still return false.